The user details dialog builds protocol records itself. For a password change it checks the new password against the protocol's password rule, converts every field to std::string, assembles the change-password and change-info records, and sends them through the raw send call on the client session. It also reads the session's public fields directly. The session ought to be the only place that knows the wire format. The dialog should just state its intent, "change my password" or "change my details", using Qt strings. It should behave exactly as before towards the user and the server.

Today the dialog includes the password-rule and session-record headers and converts with a local `wire` helper. `sendPassword` compares the typed old password with `m_dm.password`, a public field. It runs `passwordProblem` on the std::string form and sends `buildChgPass` with `m_dm.userId`. `sendDetails` fills a `ChgInfoRec` with std::strings and sends `buildChgInfo`. The dialog therefore has to know the field order of a wire record. It also has to know the conversion to std::string, which is a plain `toStdString`. That is probably UTF-8, yet the session is now gaining a configurable wire code page. If the dialog keeps encoding strings itself, it bypasses that codec, and details typed in a non-UTF-8 setup would be sent differently from chat text.

The session is being reshaped in the same direction in other places. The main window and the conversations object now talk to it through signals and methods such as `chatReceived` and `newConversationId`, not through wire records. The main window already listens for `passwordConfirmed` and for `detailsConfirmed`, which carries `OwnDetails`. So the dialog should call `m_session.changePassword(newPassword)` and `m_session.changeDetails(details)`, and it should read `m_session.password()` and `m_session.userId()` through accessors. The password rule moves behind `m_session.passwordProblem`, which returns an optional QString. The dialog then shows `*rule` directly, with no `fromStdString`. I'm also renaming `m_dm` to `m_session`, both the constructor parameter and the member, to match the other classes.

I considered keeping the protocol includes and just converting through the session's codec here. That would still leave record layout knowledge in a UI class. Moving the record into a Qt-typed `OwnDetails` is cleaner. The confirmation signal already hands the same type back, so the main window can apply it without parsing.

The `wire` helper goes away. `birthdayText` now returns a QString. It still trims the text and accepts only `yyyy-MM-dd` or `yyyy/MM/dd`, and otherwise returns an empty value, so the server keeps its stored birthday. The field order in `OwnDetails` has to match the old `ChgInfoRec` exactly: user id, first name, last name, gender, job title, email, address, postcode, cellular, phone, state, city, birthday, remark, fax. Getting two fields swapped would silently corrupt profiles, so I'll check that against the struct definition and against how the session serialises it. The flow stays the same. On a validation problem the dialog shows the error and puts focus back on the old-password edit. If sending fails it shows `s_updatefail` and still accepts.

Elsewhere, the header needs the renamed member, and `ClientSession.h` must expose `OwnDetails`, `password()`, `userId()`, `passwordProblem`, `changePassword` and `changeDetails`. Probably `changePassword` in the session should still use the signed-in user id, as the old record did. Any other caller of the removed public fields will need a look.

For tests, I want a fake session or socket to check four things. First, `changeDetails` puts the same bytes on the wire as the old `buildChgInfo` did for the same inputs, including an empty birthday when the typed one is invalid. Second, `changePassword` matches `buildChgPass`. Third, a rule violation surfaces as the same message text. Fourth, a failed send still reports `s_updatefail`.